Each flash command handler spells out its own opening steps inline: which controls to take, whether a hex file is required, the caption, and whether the working port opens. The seven commands' setups are therefore scattered, easy to let drift, and hard to compare. Each command's opening steps should be defined once, in one place, side by side with the others. Progress dialog layouts should be named rather than given as bare numbers.

Today OnReadCompare builds a CommandFrame literal with takeControls, needsHexFile, the "Read & Compare" caption and opensWorkingPort, and passes it to CommandScope::Begin. Erase and Blank Check share a helper that builds their frames the same way. CompareFlash calls SetLayout(14, ...) with an unexplained number, and the old CommandFrame comment says dialogStyle -1 "stands for 13". Nothing ties each command to its frame, so one command's setup could be changed without anyone noticing it now differs from the rest.

I will move the frames into one table in CommandScope.cpp, indexed by a Command enum. Begin will take the enum. A static_assert will require exactly one row per command, in enum order, so a missed or reordered row fails at compile time. I prefer this to per-command constants in each handler because it keeps all seven side by side. Read & Compare then becomes a single condition, and 14 becomes kLayoutBarCancel. The other handlers, including Erase and Blank Check, need the same move. A test should check that each command still produces the same flags as before, especially Full Operation's dialog-only-when-shown and centring, and Copy's null caption.